Converting numbers to and from text currently depends on the process's C locale. When that locale uses a comma as the decimal separator, as Italian does, the conversions go wrong. General number text comes out with the wrong separator, and Decimal's conversion to and from double can lose or garble digits. Reading locale numbers can also stop at the decimal point. Results must be the same whatever C locale the process runs under.

The conversions in this file go through std::snprintf and std::strtod, and both follow the C library's current LC_NUMERIC. This happens in generalText with "%.*G", Decimal::fromDouble with "%.14e", Decimal::toDouble, and readLocaleNumber. generalText assumes snprintf writes '.' and then swaps it for the requested decimal character. Under a comma locale nothing is swapped, so the caller's choice is ignored. fromDouble splits its text at 'e' and expects a '.' in the mantissa. toDouble and readLocaleNumber build '.'-based text, so strtod under a comma locale probably stops at the point and returns only the integer part. Any host code that calls setlocale can therefore change how numbers are read and written.

I'll route every case through one locale-independent helper, cnum::toText for formatting and cnum::parse for reading. I won't force the C locale with setlocale, because that is process-wide state that other code and threads rely on. The same snprintf pattern appears in the CLI's plainText and in the engine's columnValue, so those move to the helper too. The helper has to keep printf's meaning of 'G', 'e' and 'g' with a precision, since fromDouble depends on the exponent layout and on 15 significant digits. The negative-zero fix and the isfinite check stay as they are. A test should switch LC_NUMERIC to a comma locale. It should then check that generalText output, a Decimal round trip through fromDouble and toDouble, and readLocaleNumber all give the same results as under "C".